When wrapping mode changes in the communication view, the editor's vertical scroll bar can appear or vanish. That changes the width the text is laid out in, so each toggle costs a second layout and repaint. Switching wrapping on or off should never make the scroll bar come or go.

Today SetWrap switches the layout cache and sends SCI_SETWRAPMODE. The policy of the vertical scroll bar is left as it is, so the editor shows it only when it is needed. After a wrap change the line count shifts, the bar can come or go, and the text width shrinks or grows. That forces a fresh wrap and paint. I could try to predict whether the bar will be needed, but that needs the same measuring I want to avoid. Keeping the bar always on in SetWrap makes the text width fixed across toggles, and it costs only a little horizontal space.

The existing wrap test sizes the view to 300 by 200 and checks that a line of control blobs wraps while plain text does not. With the bar now permanent, the usable width is narrower, so I shorten both filler runs from 16 to 8 bytes. That keeps the blob line just over the width and the plain line under it. I also check that the vertical scroll bar is visible after the toggles.